When an FTP session misbehaves (aborts, listings, lost connections), there is no way to see what the client and server actually said to each other. Users and maintainers want to switch on a trace of that conversation through the environment, by setting PW_FTP_TRACE=1, without rebuilding.

PrepareRequest in TWinInetControl configures each curl easy handle. It sets the URL, restricts the protocols to m_scheme, sets NOSIGNAL and passes credentials when a user name is given. Nothing there ever turns on curl's own diagnostics, so the FTP command and reply exchange is invisible. New failure tests are arriving alongside this: aborting from inside a progress callback, aborting during a slow listing, and a server that drops an idle connection or disappears. Those are exactly the cases where I need to see the server dialogue.

The smallest useful hook is curl's CURLOPT_VERBOSE, which writes to stderr. I gate it on PW_FTP_TRACE being present in the environment, read with std::getenv, which needs <cstdlib>. I check presence only, not the value, so any setting turns tracing on. Because the check sits in PrepareRequest, every prepared request picks it up. Normal runs stay quiet. This is a debugging aid, so I see no test worth writing. Verbose output can include the login exchange, so the comment should say only what it shows.